The measuring tool times program startup, style clicks and the page preview of long lists. It says nothing about several other interactions that sellers rely on. These are pasting a large block of custom code and previewing it, opening the item editor, the page-wide picture and link dialog and its OK, and saving and opening a layout file of a long list. Their targets are never checked, so a slowdown in any of them would go unnoticed. I want the tool to time these in the real window, report them in its tables, judge each against a target, and fail when one does not hold.

Today the measure program runs the start prompt and click sessions against the layout and baseline programs through a preloaded probe. It then runs zanfor-page-bench once with arguments of the form ITEMS:CLICKS. It reads back lines beginning with "page" that carry items, bytes, own ns, total ns and an ok word. It fills m_pages, prints a startup/clicks table and a page table, and returns 3 when any row's holds is false. Nothing covers a custom-code paste, the content dialogs or layout files. That is the gap.

Paste and layout timings both need the real window with a loaded list, and zanfor-page-bench already builds exactly that. So I extend its argument list rather than start a new process. I pass "paste:N" and "layout:ITEMS:RUNS" next to the page arguments. The bench answers with "paste 1 bytes own total ok" lines, which share the page line's shape and can go into a single Page, m_paste. It also prints eight-field "layout save|open items bytes own settled file ok" lines. The parser has to check for the layout line first, since it is longer and has its ok word at index 7. Any word other than "ok" there should die, as a failed page load does today. The paste row reuses the page row layout. Its target differs, though: own at or under 200 ms as a whole rather than 20 ms per MB, because the paste is one fixed 5 MB case. So I factor the row building into a pageRow helper with an optional absolute limit, and the existing page rows keep their per-MB test unchanged. The linearity row still uses the first page's per-MB figure, computed directly now.

The content dialogs need different setup: an item with many pieces, the address dialog across a list. Those belong in their own executable, zanfor-content-bench. It takes an item count (a fixed 1000, ContentPageItems) and a run count. It prints "pieces fields bytes" for the richest item and two-field "name ns" lines. I collect those by name into a map and build three rows keyed "editor", "assets" and "apply", with limits of 50, 200 and 200 ms. A missing key must not pass silently. The row shows zero runs and holds only when the key was found. The new binary also joins the list of files checked at startup so a stale build fails early. Its wait uses the same 900000 ms bound the page bench uses.

Layout rows are keyed by (open, items) in a std::map, so saves sort before opens. Each shows file size, LayoutFile alone, the click handler, and the time with the list redrawn. Only "settled" is judged, at 300 ms or less, since that is what the user waits for. The LayoutFile-alone column lets the window's share show through changing machine load.

Options gains pastes (3), contentRuns (9) and layouts ({10000, 5}), along with flags --pastes, --content-runs and --layouts, the latter parsed like --pages. The usage text in both the header comment and the error message must list them. Since the smoke preset is an aggregate initialiser, it needs the new fields in order: 1, 1, {{100, 1}}. Positive counts are required for pastes and content runs too. allHold and printTables take in the two new tables. Page has to be declared before pageRow uses it as a parameter type, so I move that struct up.

A smoke run should pin this down. Every new line kind must be parsed, and no row may be empty. A bench that prints a failed layout or paste must make the tool die. When a content key is absent, the row must show as not holding.